When the volume listing reads a GPT disk, damage to the table goes unmentioned. If the primary header or its entry array is broken, the user does not learn that the partitions came from the backup copy at the end of the disk. A table that cannot be used at all, or entries that were left out, also go unreported. The listing should report these findings per disk in the discovery problems, so the user knows how much to trust what it shows.

In this file, `CollectFromTable` and the sysfs branch of `CollectVolumeExtents` both call `ReadPartitionTable(handle, entries)`. They keep only the entries and, in `CollectFromTable`, the boolean result. The partition table reader is gaining a checked GPT path that can fall back to the backup header, and it can now fill an optional `PartitionTableNotes` with what it met: the `GptRead` outcome, primary and backup faults, where the serving backup lies, and entry problems. Discovery never asks for those notes, so everything the reader learns about a damaged GPT is thrown away before it reaches the user.

I'll pass a local `PartitionTableNotes` to both call sites and hand it to a small helper, `TellNotes`, that appends lines to `DiscoveryProblems`. The wording stays out of this file. It probably belongs to `TableNoteLines` in the new `table_notes` header, which takes the notes and `disk.name`. The test file elsewhere expects text prefixed with the disk name, so formatting is kept in one place and both paths say the same thing. The helper returns early when `problems` is null, because callers may not collect problems. In `CollectFromTable` the notes have to be told before the fall-through on `!table || entries.empty()`. A GPT that could not be used, with both copies broken, is exactly the case worth reporting, so it must not be lost on the early path to the whole-disk and backup-boot-sector fallback.

Tests should cover each case. A sound GPT produces no lines. A zeroed primary header and a corrupted primary array each produce one backup note naming the disk. A wiped protective MBR is still read from the primary with nothing to report. The same notes should appear whether discovery goes through the table-only path or the sysfs path.